The simulated bus carries only asynchronous and PHY packets today, so a node cannot act as an isochronous talker or listener. Nodes should be able to send an isochronous packet during a cycle and have it reach every eligible node on the same bus, at the speed it was sent.

Bus already routes asynchronous packets with SendAsync and PHY packets with SendPhyPacket. It already tracks connected components with ComponentOf, which lists nodes by PHY ID, and it computes PathSpeed between two nodes. Isochronous traffic is broadcast, not addressed. So the new send loops over every node in the sender's component and skips the sender itself. It delivers only to nodes whose link is active and whose path from the sender supports the packet's speed. It sends nothing if the sender is not on this bus, has no component, or a reset is in progress. I don't filter by channel at the bus; each link filters what it wants.

Delivery calls into a node, so the node may trigger a reset from inside the loop. For that reason I check inReset_ again on every iteration and stop there. That assumes the byPhyId list stays usable while the loop runs, and I still need to confirm that. Node needs a default ReceiveIsochronous and an OnCycleStart hook. Whatever drives the cycles still has to call OnCycleStart, and I need to check that separately. Tests should pin down a few cases. The sender never receives its own packet. A node reached only through a slower path does not get a faster packet. Nodes with the link off, and nodes on another component, see nothing. Nothing is delivered during a reset.